Page recognition can only run Tesseract today. The languages setting cannot pick the neural recogniser, so there is no way to use it for fetched page files. "neural" should be accepted as a languages value and page recognition should then use that engine. A missing model or language data should still be reported when page recognition starts. Saved page texts should record which engine read them, so that text from one engine is not reused as if another had read it.

Right now PageRecognition checks its languages once in the constructor with CheckOcrLanguages. Each worker thread keeps a std::unique_ptr<Recognizer> that Read creates lazily with std::make_unique<Recognizer>(languages_). That ties every thread to the Tesseract class. I want the thread's engine to be a PageReader instead, made by a factory that looks at the languages string and returns either the neural reader or the Tesseract one. I'll put these in ocr_engine.h. Then Work and Read only hold the interface, and the lazy start on the first page and the per-thread ownership stay as they are. The constructor check becomes CheckOcrRecognition(languages_), so the neural model is checked up front as well and OcrError is still thrown at construction. The header comment on the constructor should say that "neural" is accepted.

The saved text files also need changes. Their engine line comes from OcrEngineVersion() and does not depend on languages, so it would claim Tesseract for neural output. The line should come from OcrRecognitionVersion(languages) in both SavedTextContents and ParseSavedText. A stale or mismatched file then fails to parse and the page is read again. Tests should cover three things: "neural" builds, and a missing model throws at construction; text saved under one engine is not reused under the other; Tesseract language strings still round-trip.